The tests for shadow maps and image backgrounds, like their neighbours for fog, backgrounds, lights and image data, spend most of their lines restating constructor defaults and simple getter values. Any change to a default breaks several tests at once, and the tests that actually cover behaviour are hard to spot. I want these tests cut down so they check sizing and copy behaviour, keep one check per fact, and use names that say what they cover.

Right now SizesAndDepthFormat first builds a default KT_Shadow_Map and checks its 512 by 512 size, its Depth32 depth image, needs_render() and an empty light(). Only then does it reach the sized 256 by 128 map and the negative one. The default block pins values that belong to the constructor, not to the sizing rules. The sized map checks width() and height() on the map, but only the width of its depth image. I plan to drop the default block, move the Depth32 format check onto the sized map's depth image, and check both width and height through depth_image() rather than through the map's own accessors. The negative (-4, 0) case stays as it is, so clamping to zero is still covered.

The image background test reads the same way. It asserts the Image type, an empty image, and every placement field (offset, fit_to_window, keep_aspect, centred, tiled, size, flags) before it tests what it really cares about: copies made after set_image stay independent. I'll rename it CopiesAreIndependent and remove those default assertions. I'll keep the placement reference p, because the rest of the test probably still uses it. Whatever stays should still show that changing one copy leaves the other alone. The sibling test files are being trimmed in the same way: fog, backgrounds, light kinds and image data.